The results layout helpers hold a language-dependent height for the no-files note's text line, apart from the window code that shows and sizes that note. That height decision should live in one place, with the window's note handling, so these helpers stay about geometry alone.

Today `noteLabelHeight` takes the first language code and returns 40 when it is one of "de", "fr", "es", "it" or "pt-BR", and 25 otherwise. The match is exact, so a plain "pt" gets 25. This is the only part of the module that needs `QStringList` in the source or `QString` in the header. Everything else here (`clampLeftPaneWidth`, `showsNoValueNote`, `noteBoxFrame`) works on ints, bools, `QSize` and `QRect`. The window controller is getting its own `getLableHight()` beside `showNoValueNote` and `changeNoValueNodeViewFrame`. I would rather have that one owner than keep a second copy of the rule that can drift from it.

So I delete the function and its header comment, along with the `QStringList` and `QString` includes. Before that I need to check every caller of `noteLabelHeight`. The controller's version probably has to keep the same five languages, the exact matching and the 40 and 25 values, or the note's text line changes height. Any test that pins `noteLabelHeight` has to move to the controller or go. Any code that relied on the header pulling in `QString` needs its own include.